Two failures have no fitting error today. One is a shortened commit id that matches more than one version. The other is an export or view command refusing to write its output to the place asked for. Each should get a distinct, clearly worded error, so users see exactly what went wrong instead of a generic "no such commit" or I/O message.

LomError carries an ErrorKind plus a text, and message() builds the user-facing sentence with a switch over the kinds. The kinds we have are things like AlreadyTracked, HistoryDamaged and RepositoryBusy. None of them fits a prefix that matches several commit ids. None fits an output destination the tool declines to write either. The new history resolve() needs the first: once a prefix of at least kMinPrefix characters matches more than one id, it lists up to five of them and gives up. The view code that writes files needs the second. I'll add the AmbiguousCommit and OutputRefused kinds with static factories, following the existing pattern.

In message() I'll add matching cases, "ambiguous commit id: " and "won't write there: ", so the fallback "unknown error kind" is never reached. Any other switch over ErrorKind probably needs a look too, for example one that maps kinds to exit codes. Tests should check that each factory yields the right kind and message prefix, and that an ambiguous prefix reports the ambiguous-commit error rather than no-such-commit.